When a dialog's resizable window is resized while a long preview is running outside the event loop, the preview keeps running at the old layout. The controls only get laid out for the new size after it ends, and that can take over a minute. Clicks made meanwhile land on where things were before. A resize should cut the preview short so the loop lays the window out at its new size, and the preview should then be made again if it is still wanted.

Today UiInputEnding asks the front end for the waiting inputs and returns true only when the dialog is ending or when UiInputsHoldAnswer finds a waiting Cancel or OK for the window that takes input. Otherwise it just draws the waiting presses. A resize in the queue therefore does not stop the preview. The window stays at its old layout until the work finishes and the loop takes the resize. Any input queued after the resize is meant for the new layout, so it is misplaced until then.

I plan to add a sibling check, UiInputsHoldLayout, declared next to UiInputsHoldAnswer and OR'd into UiInputEnding. It looks for a resize input whose window is visible, resizable and takes input, and whose size differs from the canvas it is laid out at. A resize to the size the window already has does not stop the work. A null window ref means the front window. The front end also has to report a pending size among the waiting inputs in its queue order, and to hold a taken input until the layout is made. After that the preview is redone only if it is still wanted. A test should resize the window during a held preview and check that the control column and OK are drawn at the new position well before the preview would have ended.